The headless render command only ever draws the landscape under the game's fixed light. The editor also has a sculpting light, which comes from the camera and keeps every face readable, but it cannot be chosen when rendering to a PNG. That makes it impossible to get an image that matches what someone sculpting actually sees. Let the render command pick either light from the command line, with the game light staying the default. The existing GL test checks that the command's image matches the editor's first frame. It should now prove this match holds for both lights.

Today the test DrawsTheEditorsFirstFrameWithoutADisplay renders the sample landscape once, with no options. It then loads the same file into the fixture's editor, starts it up, and moves the cursor far off so no brush marks the ground. It reads back one frame with drawnFrame and compares the two pixel by pixel. The PNG runs top to bottom and GL's read-back runs bottom to top, so the rows are flipped. The test records the mean channel difference and the count of pixels off by more than 8. It expects more than 1000 distinct colours, a mean difference under 1.0, and fewer than kWidth * kHeight / 200 far pixels. All of this assumes a single light.

The render command is getting a --light option that takes game or sculpt. It defaults to game and rejects anything else with a usage error. It sets editor->renderCache.light before drawing. The settings code also now reads and writes the light through renderCache.light rather than ignoring it. So the light really is part of what the editor draws, and the parity test has to show that the command and the editor agree under each mode. Otherwise sculpt could drift silently.

I could write a second test for sculpt. But the setup is expensive, with the load, startUp and cursor override, and the comparison is identical. A table of cases is tighter. It runs with no options and expects LightMode::Game, which pins the default. It runs with "--light sculpt" and expects LightMode::Sculpt. It runs with "--light game" and expects Game, which checks the explicit spelling. Each case gets a SCOPED_TRACE with its options string, so a failure says which run broke.

Inside the loop I render the PNG with that case's options and check width, height and three channels. Then I set editor->renderCache.light to the case's mode before calling drawnFrame. The editor is started once, outside the loop. Only the light changes between frames, and nothing else in the fixture state should depend on which frame came first. It is probably worth a look whether anything in the render cache holds lighting state that switching the mode could leave stale. If it did, the mismatch would show up as a failure here. The totals, the far count and the colour set are declared inside the loop, so each case starts fresh.

I keep the thresholds unchanged for both lights. The sculpting light is meant to leave no face darker than a quarter of its texture, so the image stays colourful and the 1000-colour floor should still hold. The parity bounds are about the software renderer matching itself, not about the light. RecordProperty is now called once per case with the same keys. That is acceptable, though later values may overwrite earlier ones in the report. The EXPECT checks are what carry the result.

The test's name should say it covers either light. The bad-value path for --light, the usage error, is a separate concern and is not part of this parity check. The settings round-trip of the light is already asserted in the remembered-settings test.